The Blowfish reference model (the pi-derived initial tables, the key schedule in the library's byte order, and block encipherment) lives only inside the key-residue test, and it is tangled with that test's needle collection: building the model also fills in the search words. Any other test that needs to check the library's Blowfish output against a known-correct computation cannot reuse it. I want one shared, standalone model that takes only a key, exposes its key-mixed and final schedules, and can encrypt or decrypt a block. The residue test should keep checking the same words and still confirm that the model matches the library.

Right now this test file carries its own Blowfish implementation. piWords computes the fractional words of pi with Machin's formula in fixed-point arithmetic. BlowfishModel holds p and s, an f that indexes S0 by the low byte, and an encipher that works on two Word halves. Its constructor takes the key and a Needles reference. As it XORs key words into P, it adds each key-mixed P word to the needles. After expansion it adds every final P and S word. The BlowfishLeavesNoKeyedWord test then memcpy's the block into halves, enciphers them, calls DoBlowfish, memcpy's the result back, and compares the halves.

The trouble is the coupling. The model only exists as a side effect of gathering needles, and it lives in an anonymous corner of this file, so nothing else can reuse it. It also offers only raw half-word encipherment, not the byte-block interface the library's export actually uses. Another test that wants to check Blowfish output would need a copy of piWords and the schedule, and two copies of a cipher model drift apart.

I'll move the model into a shared header under common/, next to fixed_input.h, and put it in the testing namespace. Its constructor takes only the key. It keeps the intermediate key-mixed P words as a public keyMixedP alongside the final p and s, so the residue test can rebuild exactly the set it gathers today. I'm making the block operation a cryptBlock on an 8-byte array with an encrypt flag. That hides the half-word byte order inside the model, where it belongs, and adds decryption that other callers will probably want. I considered keeping a Needles& overload in the shared model, but Needles is a concept local to this test, and the shared code should not know about it.

The details have to carry over exactly. Halves are read least significant byte first. Key words take their first key byte as the least significant, and the key index wraps modulo its length. The key here is 13 bytes, so that wrap really happens and its meaning stays fixed. F must still pick S3 by the top byte. The needle set must also stay the same: the 18 key-mixed P words, then the final P and all four S boxes. The order in which they are added probably doesn't matter to Needles, but I'll keep it the same anyway. The Blowfish helpers leave this file, so I'll need to check which includes, such as the memcpy header and <algorithm>, are still used elsewhere here. The new header must bring in whatever piWords needs itself.

Beyond the header, I need to check that the test build's include path resolves the common/ prefix. The build already pulls in fixed_input.h that way, so it probably does. I also need to check whether any other file has its own Blowfish code that should now use the shared model.

The test keeps its safeguard. It enciphers {1,…,8} with the model and with DoBlowfish using key length 13 and mode 0, then asserts the two byte arrays are equal. Comparing whole arrays is simpler than comparing halves and gives a clearer failure. If the model's byte order ever drifts, this assertion fails first, so the residue scan never runs against the wrong words. After that, the existing loop over modes 0 and 1 and lengths 5, 8 and 1000 runs unchanged.